When a clipped text run is checked glyph by glyph, every glyph's matrix is rebuilt and then bounded by a separate engine call. This is slow across whole pages, and the glyph boxes here should match, bit for bit, the ones the rest of the text capture computes. The per-glyph check should be cheaper and agree exactly with those.

Right now NoteClippedGlyphsOrFail copies span->trm for each glyph and sets e and f to the item's position. It concatenates that copy with ctm and passes the result to fz_bound_glyph. That is one engine call per glyph to concatenate and another to bound. The text-bounds code already works another way: it computes fz_concat(span->trm, ctm) once per span, places each glyph with GlyphMatrix, and is moving to BoundGlyph. BoundGlyph reads the font's bbox_table and falls back to the engine for glyphs that are unmeasured, infinite or empty. I want this check to do the same, so that the clip test sees the same glyph rectangles as the bounds that decided clipping was needed. Both helpers are said to reproduce the engine's float arithmetic term for term, so the results should not change, only the cost.

I hoist the linear matrix out of the item loop and include glyph_placement.h. Negative gids are still skipped before any bounding happens. The helper itself is tested elsewhere against a twin font bounded by the engine alone, both before and after measurement. Here, a clipped-glyph case should still report the same masks as it does now.